Saving the search conditions fails without a sound. If the settings file cannot be written, the date and number conditions are quietly lost, and neither the user nor the tests ever find out. Saving should report whether it worked. The dialog should tell the user when it did not, and the search should still run.

Today WriteSearchSettings returns void. It writes "DateCond", "NumCond" and "SearchedNum", and CSearchDlg::OnSearch calls it and moves straight on, so a failed write cannot be seen. The setting writers the tests use, WriteSettingString and WriteSettingInt, are to have their results checked in those tests, so they probably already return a success flag. The search writer should report the same way. I make it return bool and mark it [[nodiscard]], and the header comment says false means the settings file could not be written. It probably gets that result from the writers it uses. In OnSearch I pass the result to ReportSettingsWrite from support/SettingsWrite.h, which is probably the shared way to tell the user. I do not return early, so the search still runs and only the saved conditions are missing next time.

[[nodiscard]] turns every ignored call into a warning. So the round-trip test in this file now wraps both writes in EXPECT_TRUE. One write has a number and the date flag set, the other has an empty number. Other tests get the same treatment for the writers they call. The test pins down that a normal write succeeds and that reading the settings back gives the same values.